The screenshot tests for the manual each build the BV_BINARY_DIR "/screens/" path by hand and create the folder themselves, in slightly different ways. Where the pictures go should be decided in one place, so all screenshots land together and stay consistent.

In this fixture's screenshot helper, the dialog is checked with bvtest::LaysOutWhole, grabbed, and then saved. Before saving, the helper calls std::filesystem::create_directories on BV_BINARY_DIR "/screens" and joins that prefix with the picture's name. Several other test files repeat the same two steps. Some build a QString from a std::string, and others pass a literal straight to save. Because of that copying, any change to where pictures go means editing every test.

I will have every test use one shared helper, bvtest::ScreenPicture(name), from a ScreenPictures header. It returns the full path as a std::string. It presumably also makes sure the folder exists, since the tests will stop creating it themselves; I still need to confirm that. Here the call becomes a single save through QString::fromStdString, and the ASSERT_TRUE on the result stays as it is. The file name passed in stays the same, so the output name does not change. A test should check that a saved picture really appears at that path when the folder does not yet exist.